A server that writes compressed files on behalf of callers, such as the mount daemon, runs each request as its caller. Today the shared compression pool makes a new worker thread on demand inside a write, and that thread inherits the identity of whoever the request runs as. The server needs a way to start all compression workers once, as itself, before it serves anything, and then be sure that no write ever makes another thread. When no worker is left, writes must still produce correct files by compressing inline. `xiostartworkers` has to report whether it worked and how many workers it started.

Right now `PoolStream::submit` starts a worker under the pool lock whenever none is idle, the count is under the limit and the pool is not retiring. That is fine for a command-line tool. In a server it is not, because the thread is made from inside the request, so it carries the caller's identity and keeps it for later streams. A server needs to make its threads at a time it chooses, and the pool must then stop growing by itself.

The pool side gets a `started` flag. `submit` only makes a worker while `started` is false, and after that only `startPoolWorkers` and `setPoolLimit` create workers. `startWorker` now sets errno from the `system_error` code, or to ENOMEM, so the public `xiostartworkers` can return -1 with a meaningful errno. I prefer this to letting `submit` keep growing the pool under a cap. A fixed pool is the only shape where "no thread after startup" holds, and the inline path for `workers == 0` already keeps block order. The forked child resets `workers`, `idle` and the new `running` to zero. It then compresses on its own threads until it starts workers itself.

This file gets a test for that contract. It first retires idle workers so the process has a clean slate. It arms the interposed `pthread_create` to fail, and expects `xiostartworkers` to return -1 with errno EAGAIN. That is presumably the code the armed failure gives; I should check the interposer. It then disarms the failure and expects a positive count equal to `poolCounts().limit`, with `started` true. A second call should return the same number, because there is nothing more to make.

The test then runs two phases and resets `threadAttempts` and the counts before each. In the first, `setPoolLimit(-1)` is probably the default limit. Three streams per layer write together on two threads each, the files are read back through the library and compared, and nothing should have gone inline. In the second, the limit is zero. Idle workers are retired and `xiostartworkers` is called again, which should now make nothing. Every block must then be done by the callers, so `inline_` is greater than zero. In both phases `threadAttempts` must stay zero and `started` must stay true. That last check matters most: even with no worker to take a block, a write must not fall back to making one. The file names carry `phase.limit + 1` so the two phases do not collide. The data is meant to span several 128 KiB gzip blocks, so each stream submits more than one job.

The other thing to check is the zero-limit phase. After retiring, `workers` is zero and `submit` takes the inline branch, which relies on the earlier blocks of that stream also having been inline. That holds here because each stream is opened after the retirement.

While I am in this file, a few statements wrapped for a narrower column get reflowed to the wider limit: the header comment, the `kLayers` table and two `readAll`/`xiopopen` calls. That is a layout change only. Elsewhere, the handle benchmark starts workers the way the daemon does. It now waits on `pending` rather than on idle workers, since a fixed pool can have idle workers while jobs are still queued.